When a client request goes through an HTTP proxy, the user's netrc file is not used to authenticate to that proxy. A user with a netrc entry for the proxy host should have their proxy credentials sent. The same entry must never produce a plain Authorization header to the server, including when the server is the same host as the proxy.

Today the client can route requests through a proxy listed in the proxy file. It then writes the absolute target URL on the request line, and the rest of the request stays as in the direct request. As far as I can tell, though, nothing reads the netrc under the user directory's bazaro folder to find proxy credentials, so a proxy that wants auth just rejects us. The fix belongs in the proxied path. When a proxy is in use, I look up the proxy host in netrc and add a Proxy-Authorization Basic header right after the request line. Lookups keyed on the server host are the wrong way to do this: they would leak the password in the clear to the origin server.

The test needs the hard case, where the server and proxy are both 127.0.0.1, so one netrc entry matches both. A direct request must carry neither Authorization nor Proxy-Authorization. The proxied request must equal the direct one with the absolute URL on the request line plus exactly one Proxy-Authorization header for alice:s3cret. The netrc parser must also skip the comment line. Whether the netrc path helper already exists still needs a look.